The helper inside the anonymous namespace is indented one level deeper than the rest of the file's namespace contents, which don't indent namespace bodies. Please make its formatting match the project's style so the file reads consistently and formatter runs stay clean, without changing behaviour.

The function isIntegerType sits in an anonymous namespace inside tarnwick and returns true when a QVariant's typeId is one of the signed or unsigned int, short, long or long long metatypes, and false otherwise. That logic is fine. The only problem is that its whole body carries an extra indentation level, while the surrounding namespace lines start at column zero. This probably reflects a formatter setting that doesn't indent namespace contents. I'll shift the function, its switch and its case labels left by one level and leave the tokens exactly as they are.

I'm doing this by hand, not reformatting the whole file, so the change stays focused. Whether other functions in this file or elsewhere carry the same stray indent still needs a look. No test is needed because behaviour doesn't change. Existing tests that cover integer detection should pass without edits, and a clean format check is the real confirmation.